While our process holds the database's write lock, nothing may wait on the user. If it does, every other program's save and import sits blocked behind a dialog that nobody may be looking at. Today the test double that scripts the user records and answers boxes and file choosers without checking when they arrive. A code path that asks a question or opens a chooser under the lock therefore passes its tests unnoticed. The tests should fail whenever a box or chooser reaches the scripted user while the lock is held.

FakeUi registers itself as the UI on construction. It records each message into `messages` and answers MsgBoxDefault from `answers`, returning OK straight away for an OK-only box. It answers the choosers from `paths`, and the save and new choosers also note themselves in `choosers`. None of these entry points knows whether the write lock is held. The UI layer is gaining HoldMessages, ReleaseMessages and MessagesHeld. While messages are held, an OK-only box is kept and shown at the outermost release, and a question or chooser in that window is the caller's fault. So the fake is the natural place to catch violations. Anything that reaches it while MessagesHeld() is true either slipped past the holding or is a question or chooser, and both are bugs.

I'll add a private static helper, NotUnderTheLock, that calls ADD_FAILURE with the box text or chooser title when MessagesHeld() is true. I'll call it first in MsgBoxDefault and in all four choosers, which means naming the title parameters that are currently unnamed. ADD_FAILURE rather than a fatal assertion lets the call go on recording and answering, so the test still runs to the end and reports everything it trips over. That needs gtest included in this header. MsgBox is probably routed through MsgBoxDefault, so it gets covered too. Beep and SetBusy don't wait for the user and stay unchecked.

The AnswerAfter wrapper in the other-program tests is moving into its own header, probably so it can be shared. Its forwarding should land in these same checks. It also runs the other program's action from inside a box, so I'll need to confirm that the lock is released by then. A test should pin down two things: an OK-only box raised under HoldMessages reaches FakeUi only after the outermost ReleaseMessages, and a question asked under the lock registers a failure.